An archive whose header declares a 64-bit data size that wraps around, or that points past the end of the file, sends extraction backwards or off the end. A small crafted archive can loop for ever, and the declared progress total can overflow. The run should only ever move forward. It should say plainly that an entry's data would end past the end of the file. Entries whose names Windows cannot hold should be refused with a reason that names the bad path level.

The message text for outcomes and header statuses lives here, in DescribeOutcome and DescribeHeaderStatus. The extraction loop is gaining two new results. The first is HeaderStatus::kPastEnd, for when PlanEntry, now given the archive's size, finds the next header is not ahead inside the file. The second is EntryOutcome::kReservedName, for when the Windows-name refusal option catches a path. Neither switch has a case for these yet. DescribeHeaderStatus would probably fall through to an empty or generic text, and DescribeOutcome would return only the bare name. So I add kPastEnd with the wording "an entry's data would end past the end of the file". The test pins that status, so the words must fit both a wrapped size and one that runs past the file.

For kReservedName, telling the user only that the name was refused is not enough. I split the path on both '/' and '\\' and run FindWindowsNameProblem on each level, reusing WindowsNameText from the create-side name code so the wording matches what create reports. I then quote the first bad level through Printable(ToUtf8(...)). An empty path must not dereference Text(), and a trailing separator yields an empty level that the checker must accept. If no level is flagged, a generic fallback still gives a reason. The setup checker prints this same text as a warning, and the debug printers in the test helpers need the new enum names too.